The fuzz harness cannot say exactly how many contacts a malformed ADIF record holds. When contacts run together, because an end marker is missing, it only checks that the converter's count lies in a range. It also forbids any added comment in a record that already has one anywhere. The harness should read each record exactly as the converter does, so that counts and added comments are checked exactly.

Today `contactRecords` treats each Record segment as a single contact. It uses the first QSO_DATE and the first MODE, and it adds every further non-blank date to `extraDates`. The harness then compares counts exactly only when `extraDates` is zero. Otherwise it accepts any total from `read.total` up to `read.total + extraDates`, and it never checks the per-mode counts. `checkOutput` rejects an added comment whenever the record holds a COMMENT, which is wrong once one record holds several contacts. I will declare a `RecordContact` struct and a `recordContacts` function in this header, and make both the counts and the comment check use them.

A record with at most one non-blank date stays one contact, read whole. Otherwise I cut it into pieces where CALL, QSO_DATE or TIME_ON comes a second time within the piece. Every dated piece after the first dated one starts a new contact, so undated pieces join the contact before them, or the first dated one after them. Each contact records its first date, first mode and whether it has a comment. Then `extraDates` goes away and the count check becomes exact. The comment check works per contact, and it also rejects a second added comment. Fixed cases should pin down a record with repeated calls and modes around one date, and a header inside a record.